Copying a very large bitmap to the clipboard fails silently today. When the image cannot be made for lack of memory, nothing is put on the clipboard and the caller never learns the copy failed. It should raise an out-of-memory error instead, and the failure path should be testable.

Today SetAsHandle returns early when the board, format or bitmap is unusable. Otherwise it hands bitmap->ToRgbImage() straight to board->setImage. When Qt cannot allocate the image, ToRgbImage probably gives back a null QImage, and that null image goes to the clipboard as if nothing were wrong. I want to check the result for isNull and throw EOutOfMemory with a plain message, which is why I need platform/SysUtils.h. I'll also update the header comment so callers know the exception can come. I'm keeping the early return for empty or missing bitmaps as it is, since that is a no-op case, not a memory failure.

Testing against the real system clipboard is brittle. So I'm adding an optional writer hook, a std::function on QImage. When it is set, SetAsHandle sends the image there instead of to the board. An exception thrown inside the hook stands for a failed write. Tests should check two things: a valid bitmap reaches the hook, and a null image raises EOutOfMemory without the hook being called.